Kaixin001 is listed as a sharing network, but it does nothing. It is still wired to the generic "unavailable" service, so the row shows its icon and name, yet no one can log in, see their account name, unbind, or post a GIF. The network should work the way the other services do. Logging in should go through the Kaixin001 OAuth screen. The user's name should be fetched afterwards and shown on the settings and share screens. Unbinding should clear the login. A GIF should be postable with a description. If the app's Kaixin001 keys are not configured, the user should get a clear message instead of a broken login.

At present `makeKxService()` returns an `UnavailableNetworkService` built from the name "Kaixin001", the icon "gif_icon_kaixin.png" and the value 1500. That is enough to draw the row and nothing more. The rest of the plumbing appears to exist already: the application delegate holds an `_engine` and a `_kxClient`, there is an `OAuthController` that can build a credentials screen from an engine, and there is a `kxClient` that can fetch user info. A compose screen for Kaixin is being added alongside this. What is missing is a real `NetworkService` that connects these pieces. I am keeping the same name, icon and 1500 so the row looks identical.

Bound state is derived from the engine: `isBound()` is true when the delegate exists, has an engine, and that engine reports itself authorised. I am not keeping a separate flag. The account name lives in user defaults under "kaixin_name", and `boundName()` reads it. `unbind()` only asks the engine to clear its access token. I am assuming the engine empties the token cache and posts the change itself; that is worth confirming in the engine code.

Login first checks `NetworkConfig::missingKeysText` for Kaixin001. If any keys are missing, it shows an alert with that text and an OK button and stops, so a login that could never succeed is never opened. Otherwise it builds the OAuth controller. When the request comes from the share screen, I remember that screen in a `QPointer` together with the `loggedIn` callback, and present the login with default sheet options. From settings it is presented as a form sheet with both flags off. The service does not learn directly when the login finishes. The notifications "SaveKXName" and "POPKXSEND" carry that signal, and I am adding both constants to the notification names. That is why `attachToScreen` registers observers rather than passing the callback into OAuthController.

On "SaveKXName", any attached screen looks up the user's name. Only one lookup runs at a time: if `app->_kxClient` is already set, the request is skipped. The completion handler shows an alert if the client reports an error and clears `_kxClient` in every case. It stores the name, or removes the key when the name is empty, then synchronises defaults and posts both table-reload notifications. Settings and share screens are both likely to be up, so without the guard the name would be fetched twice. On "POPKXSEND", only the share screen reacts, and only if it is the screen that started the login and the callback is set. If a sheet such as settings is presented above the share screen and is not dismissing, nothing happens, because opening the compose screen under a usable sheet would be wrong.

`makeComposeVC` creates a `KxSentViewController` and hands it the GIF data. Posting goes through `kxClient::sendRecord` with the content, save_to_album set to "0", and the picture.

A test should cover several cases. With missing keys, login shows the alert and presents nothing. `isBound` should follow the engine's authorised state. A second "SaveKXName" while a lookup is in flight should not start another. An empty name reply should remove "kaixin_name". "POPKXSEND" should call the callback only on the share screen that began the login, and not while a non-dismissing sheet sits above it. A share screen destroyed in between should drop out through the `QPointer`, so that case needs a test as well.